The on-device record store goes by "stored" in some places and "logged" in others. The simulator already reports "no logged records", for example. This makes the upload code and its tests harder to follow. The vocabulary should be "logged record" throughout, and the upload dialog tests should build their fake records using the renamed size constant.

The record type, the upload session, the transport reader, the simulator and the size and limit constants are all moving from "stored" to "logged": LoggedRecord, ReadLoggedRecord, LOGGED_RECORD_BYTES and MAX_LOGGED_RECORDS. This test file builds fake device replies as byte vectors sized by the old STORED_RECORD_BYTES. That happens in the UploadDialog fixture and in CancelKeepsTheRecordsReadSoFar. Once the constant is renamed, the file no longer compiles. I only need to swap the constant name in both places. The offsets 400 and 2076, the served counter and the release wait all stay as they are.

The wire command names, CMD_GET_STORED_RECORD and CMD_GET_STORED_COUNT, keep their current names. Renaming them would touch the protocol table, which is a separate change. I also won't add a "stored" alias for the old name, because that would keep both words alive. The tests should keep checking the same behaviour: records are exchanged while the lock is released, and cancelling keeps the records read so far. Any other files still using the old names probably need a look too.